The script commands that inspect the loaded plug-in (printing its resources, a single resource, its string table, and its class table) find the plug-in and the object model through a process-wide current host. That ties every script to one global host. When more than one host exists, a script may end up inspecting the wrong host's plug-ins. These commands should report on the host that belongs to the script's own session. Their output and error messages should stay as they are, including the "no plug-in is loaded" error.

Right now `ThePlugin()` reads `Host::Current().Plugins()`. If the list is empty it throws "no plug-in is loaded", and otherwise it returns the first entry. `PrintClassesCommand` also gets its `ObjectModel` from `Host::Current().Model()`. So each of these commands depends on a global, even though every command already receives a `ScriptContext`, and that context carries the session the script runs in. The same move away from the global is happening elsewhere. UI helpers such as `ReadLayout` and `BuildWidget` now take a `Host&`. Dialog code reaches the host through the boss with `GetHost()`, and the workspace store does the same. Another script file looks up `World` through `c.session.GetHost()`. This file should follow that pattern.

The simplest fix is to pass the context into `ThePlugin` and resolve the host with `c.session.GetHost()`. I could pass a `Host&` instead, but every caller here is a command handler that already holds `c`. Passing the context keeps each call site short and matches the `TheWorld(c)` helper used in the other script file. In `PrintClassesCommand`, both the model and the plug-in must come from the same session host. If one came from the session and the other from the global, they could disagree.

The behaviour should otherwise stay the same. The empty-plug-in check still throws the same message. `PrintResourceCommand` keeps its "no resource" error, and `PrintStringsCommand` keeps its string-table error path. Only the place the data comes from changes. I should still check whether any other command in this file calls `Host::Current()`. If `ThePlugin` is used anywhere else, those callers need the new argument too.

A test should create two sessions, each backed by a different host with different plug-ins loaded. Running the resources and classes commands in each session should list only that host's plug-in data. A session whose host has no plug-ins should still get "no plug-in is loaded", even if another host has plug-ins loaded.